Test fixtures keep their own copies of the same code that reads a GL canvas's back buffer into a CanvasImage. The main-view and Veronese helpers duplicate this pixel readback, and new mode-surface tests will need it too. We want one shared readback that every test can call.

Right now veroneseImage makes the Veronese canvas's context current and fills image.width and image.height from GetClientSize. It then selects GL_BACK and sets the pack alignment to 1. It reads GL_RGB bytes and packs each pixel into 0xRRGGBB. The main view's canvasImage in the harness does the same steps line for line. A new mode-surface test also wants to read pixels, but its size comes from the GL viewport and it reads whatever draw buffer the Veronese scene rendered into, not a client size. So the packing loop belongs in a shared inline helper, readCanvasPixels(width, height), that reads the current read buffer.

Choosing the buffer stays with the caller, so glReadBuffer(GL_BACK) remains in veroneseImage. The failed-context case still returns an empty CanvasImage, now built directly instead of through a local. Rows stay bottom first. The existing image comparisons should produce the same pixels they did before, which pins down that nothing changed.